The QueryEach test fixture has a single test that checks three things at once. It checks that the values and columns handed over match what Query reads. It checks that a reader that stops lets the statement go. It checks that a failed statement hands over no row. When that test fails, its long name does not say which behaviour broke. I want each behaviour in its own test, named for that behaviour, so that a failure points straight at its cause.

Right now HandsOverTheValuesAndColumnsQueryReadsAndAStopOrFailureLeavesTheConnectionUsable loops over several statements and compares each row QueryEach collects with Query's table. After that loop, a comment introduces two more scenarios. In the first, a Collect that stops after one row makes QueryEach throw std::runtime_error, and a later QueryEach on the same connection still returns the value 7. In the second, a statement naming a missing column throws Error and collects nothing. Because all three share one body, a failure in the first part can hide the other two, and the name tries to describe everything at once. The same kind of split is happening in other suites of the project.

I will close the first test after the comparison loop and give it a short name, HandsOverWhatQueryReads. The stopping-reader steps become AReaderThatStopsLetsTheStatementGo, and the failed-statement steps become AFailedStatementHandsOverNoRow. Each test gets a fresh fixture and therefore a fresh connection. I will check that the stop test still sets up whatever table state it relies on, probably the insert that puts 7 into t, since it no longer shares state with the first test. The assertions themselves stay exactly as they are.